The editor command tests have two gaps. One is removing a tax form that has been shared to the spouse's return: the user is asked whether to un-share it and carry on, and the answer's effect on both returns is never checked. The other is adding a tax form that cannot be created because the province plug-in that makes it is missing. Both paths show the user a message, so wrong wording, a wrong parent window, or a half-applied change would slip through unnoticed. Cover both, checking the message text, its parent and the resulting state of both returns.

The test class already covers removing a shared slip. It has a removeSharedSlip_data table with a yes/no answer, and the test checks the prompt and what happens afterwards. There is no matching test for tax forms, even though forms can also be shared. The "Share Form to Spouse" action makes a twin entry in the spouse's m_formList, and the two entries point at each other through linkedId. Removing the taxpayer's form has to deal with that link. The add-form command also has a failure branch that shows "Add form failed!", and no test reaches it.

For removal I am reusing removeSharedSlip_data, so the form test runs the same yes/no rows and the two stay in step. I take a coupled return, find the first T2125, select it in the folder view and trigger the share action. Then I look up the twin in the spouse's list by the taxpayer form's linkedId and check that the twin's own id equals that linkedId. That confirms the twin exists before the removal starts. After queueing the answer and triggering the remove action, I check three things: exactly one message with the un-share wording, that message parented to the editor, and the spouse's form count unchanged in both branches. Removing a shared form must never delete the spouse's copy.

On Yes, the taxpayer loses one form, the id can no longer be found, and the twin's linkedId drops to 0. On No, nothing is removed, the twin still points at the original id, and the folder view's form section still shows "S-T2125". That caption prefix probably marks a shared form, so it also shows the tree was not rebuilt in a wrong way. An edge case to watch is that un-sharing may itself rebuild the spouse's form list. I hold on to the twin pointer, so I am trusting that un-sharing changes the entry in place rather than replacing it. If the test crashes there, that assumption is the first thing to check.

To make the add-form command fail, the tested behaviour is that without the province's plug-in nothing can make the farm-program statement. I build the family inside a scope that holds an empty PluginFolder, which probably points plug-in loading at an empty directory, and then open the editor after that scope ends. I still need to look at how PluginFolder and the fixture resolve plug-ins, to confirm the editor does not pick them up again once the scope is gone. I would rather do that than mock the form factory, because it goes through the real lookup.

The add dialog is modal, so I drive it with ModalDriver. I fill edtFilter with "T1273", press OK, and then assert pendingActions is 0 so that I know the dialog really ran. Then I check for exactly one "Add form failed!" message parented to the editor. Finally I compare the list of form types before and after, to show that nothing partial was added.

Nothing outside the test class should need to change, apart from possibly helpers such as typesOf and firstEntryOfType if they are not already there. If the remove path currently shows its prompt without a parent, or removes the spouse's twin as well, these tests will expose it, and that production code would need fixing with it.